The screen window's title names only the running program ("ZuzOvozov - ESSAI.PAS"). A learner watching it cannot tell whether the run is waiting for input, stopped at a line, ended or halted by an error. The title should also show where the run stands, matching what the status bar says.

Today the screen test expects the title to be exactly the product name and the document name, so nothing in it changes as the run moves. The screen window probably composes the title once, from the program name alone. The state text itself (waiting, stopped at a line, ended, an error with its reason) changes through a run and has wording of its own. So the test should not copy a literal state string. It should build the expected title as the name, then " - ", then whatever `screen.runState()` reports. This keeps the test tied to the format without freezing the wording.

The same rule applies in the IDE's F9 test and in the learner tests, where the title has to end with the status-bar panel's text. Every place that sets the title or changes the run state probably needs to rebuild it. That includes a new document's name after a continued run. The test here pins down the title just after WRITELN and WRITE run, with the run state appended.